Syncing a large tree against a server is slower than it has to be, and can hang. When we ask the server for the digests of many files, every query is written before any reply is read, so a long enough list can leave both sides waiting on each other for ever. Our own local digests also sit idle until that write finishes. Transfers go strictly one file at a time, each paying its own round trips. We want digest queries for any number of files to finish without hanging, with the local work overlapping. When the server offers block mode (MODE B), and the caller has not turned it off, a batch of files should move over one kept data connection. Servers without block mode should behave as they do today.

Today GetRemoteDigests builds one MD5 line per askable name and sends them all in a single SendCommands. It then runs fnMeanwhile and only afterwards reads the replies in order. With a few names this works. With thousands, the server starts answering while we are still writing. Once its replies fill our receive buffer and its send buffer, it stops reading our queries, and our write blocks. Neither side reads, so the run hangs. Running fnMeanwhile after the write also means the caller's own digests cannot start until the whole query stream has gone out.

I want a bound on how much is in flight. I'll declare kDigestWindowBytes, 256 KiB, on the class. The loop keeps a byte count of the queries whose replies are still due, adding each line's length plus its line end. It sends a fresh group only while that count is at or below half the window, and stops filling a group once the count reaches the window. Each reply read subtracts the same bytes. Names that CanAskDigestOf rejects are skipped on both the sending and the reading side, so their slots keep empty text. A kNoReply still ends the loop, because no later reply will come.

Interleaving writes and reads on one thread leaves no natural point to run fnMeanwhile. It could be slow, and calling it between rounds would either stall the replies or be cut into pieces. So I'll run it on its own std::thread from the start and join it after the replies. Anything it throws is captured as an exception_ptr and rethrown once the replies are read, so the command channel is never left mid-conversation. The peer interface comment has to say fnMeanwhile may run on another thread, and the header comment here has to describe the window and the rethrow.

The second part is block mode. SetBinaryType becomes an override: TYPE I and FEAT go out in one write, so learning whether MODE B is offered costs no extra round trip. The TYPE reply is restored as the last reply, so callers still see the 200 they expect. TransferBatch takes a vector of CTransferJob and reports through CTransferBatchSink. It falls back to the per-file base behaviour when block mode is not offered or not allowed, when the connection is gone or cancelled, when the batch is empty, or when the server offers MODE B but will not enter it. SetBlockModeAllowed lets the caller stay in stream mode. It has to be chosen before Connect, and m_bBlockModeAllowed defaults to true. Replies due are capped at kBatchWindowFiles, 1024, for the same deadlock reason as the digests. Work goes one direction at a time, so that the replies and the data stream both follow command order. The private helpers handle the rest: the data port, the kept connection, sending and receiving blocks, and LeaveBlockMode before any stream-mode transfer. They live in a separate source file, while the state members m_bBlockMode, m_bBlockPortSet and m_strBlockLeftover are declared in the class here.

Several edge cases need care. A name holding CR or LF must not be carried in a command, so that job fails on its own. A local file that cannot be read to its end must tell the server to throw away what it got. Once an upload's last block is sent, it is committed through m_bRepliesDueAfterCancel, so a Cancel leaves its reply to be read. A received file the server marks as incomplete is treated as suspect. Get and Put probably need a look too, so that they leave block mode first.

Tests should pin several things down. A digest list whose queries exceed the window must complete without hanging. Empty or unaskable names must get empty text. A throwing fnMeanwhile must be rethrown, and only after the replies are consumed. A dropped connection must stop the loop cleanly. A FEAT reply listing MODE B must enable batching and one without it must fall back, as must SetBlockModeAllowed(false). OnDone must arrive in batch order.